Scripts that build a long string with repeated "t = t & x" statements run slowly, because each statement copies the whole accumulated text again. Make this pattern fast. The results must stay identical, including when the appended expression calls a procedure that changes t.

Today every Assign statement evaluates the full right-hand side and then assigns the result. For "t = t & x" that means reading t, building a new concatenated string and copying it back into the cell, so a loop of appends costs quadratic time. I want to append into the target's existing string instead. I will do that only when the target is a plain local or module Name, the left operand is the same slot, and the cell holds a non-array, non-byref Bstr typed String or Variant. Otherwise the current path still runs.

The risk is evaluation order. The left t is read before the right side runs. If the right side calls a script procedure that reassigns t, an in-place append would attach to the wrong string. So I only take the fast path when the right side provably has no side effects. That means literals, local, module and constant names, unary, binary and paren forms, and calls to a fixed list of pure built-ins, where no script procedure shares the built-in's name. Each Variant needs an append method for text. A right side that is an array or cannot convert to text must still raise error 13. The test should cover self-append, a chain through Chr, and a Function that changes t mid-expression, which has to print "aaB1!".